Converting file names between 16-bit and 8-bit forms is done in several separate places. The POSIX side carries its own hand-written UTF-16/UTF-8 converters, and the Windows side calls the system code page directly. So the same name can come out differently depending on the platform and on which path handles it, and fixes to one converter never reach the others. I want every name conversion to go through the project's one character-set module, so that system names and the wide/ansi name helpers behave the same everywhere. Over-long names should fail cleanly, not be converted partway.

Right now the POSIX file-name code has four conversion functions of its own. SystemWideToAnsi and SystemAnsiToWide just forward to Utf16ToUtf8 and Utf8ToUtf16, which are hand-rolled encoders. The first turns a lone surrogate into "?". The second turns a broken sequence into U+FFFD. Both stop at a zero unit and leave the output empty when the result does not fit. SystemName calls Utf16ToUtf8 directly on the wide name. The Windows file has its own SystemWideToAnsi and SystemAnsiToWide, built on WideCharToMultiByte and MultiByteToWideChar with CP_ACP. So there are two definitions of the same entry points, with different rules for what they produce.

The cause is simply that conversion was written per platform rather than shared. The project already has a charset module (platform/charset.h) with WideToAnsi and AnsiToWide. Those are probably what the rest of the code uses for archive names, so file-system names drifting from them is the real problem. I could keep the POSIX encoders and only fix their edge cases, but that leaves two conversion paths to keep in agreement. The cleaner step is to define SystemWideToAnsi and SystemAnsiToWide once, in the shared file-handle source next to CurrentFileSystemCalls, and drop both platform copies.

The charset functions take zero-terminated input, while the callers hand over string_views that may carry embedded zeros or lack a terminator. In the shared wrappers I cut the view at the first zero with UpToZero. I refuse anything whose length reaches kFileNameBufferSize, writing an empty string into the output and returning false. Otherwise I copy into a local terminated buffer of that size and call WideToAnsi or AnsiToWide. An empty output span still returns false straight away, as both old versions did. SystemName gets the same treatment. It trims at the first zero, falls back to the 8-bit name when the wide one is empty, and returns an empty string when the wide name is too long. Otherwise it terminates a copy and converts it with WideToAnsi into a string sized at three bytes per unit plus one.

The edge cases need care. A wide name of kFileNameBufferSize units or more used to convert on POSIX. It now yields an empty system name, which callers already treat as "conversion failed" according to the header comment. That is intended, but it is a behaviour change worth pinning. The sizing comment in SystemName assumes UTF-8 output. Whether WideToAnsi on POSIX actually emits UTF-8 still needs a look, and so does how it handles lone surrogates and invalid bytes, since the "?" and U+FFFD rules of the removed encoders will no longer apply. If the charset module maps differently, names with such units will convert differently from before.

Beyond this file, the header loses the Utf16ToUtf8 and Utf8ToUtf16 declarations and its now-unused span include. The shared source needs the charset include. Any other callers of the two removed encoders, such as tests, probably have to move to the charset functions, and I should search for them. The Windows NativeName::Set path keeps its own handling and is not touched here.

Tests should cover a few cases. A plain ASCII wide name maps to the same system path with "\" turned into "/". An embedded zero truncates the name. An empty wide name falls back to the 8-bit name. A wide name exactly at kFileNameBufferSize gives an empty result, while one unit shorter converts. For the shared wrappers, an over-long input returns false with a zero-terminated empty output, and an empty output span returns false. A round trip of a non-ASCII name through SystemWideToAnsi and SystemAnsiToWide should agree with WideToAnsi and AnsiToWide called directly.